The profile conversion test keeps two useful pieces private to itself. One runs a single file through the real conversion engine exactly as Convert does and reports whether it converted, how many progress notices arrived and what the user was shown. The other spreads per-profile conversions over two threads. Other end-to-end tests need the same engine-driven job and the same two-at-a-time spreading, and copying them would let the copies drift apart. I want both available to any test, with this test behaving exactly as it does now.

Today this file defines its own `JobResult` with `converted`, `progressNotices` and `messages`, and a `CountingView` that implements `BatchView`. The view counts `JobProgress` calls and records the flag passed to `JobFinished`. `RunThroughEngine` does the real work. It builds a `MainThreadQueue`, `test::ScriptedPrompts` and a `TConvertProcess`, and a `DispatchedNoticeSink` that forwards notices to the batch. It then creates a one-file `ConvertBatch` with the output folder and profile caption in `BatchChoices`, calls `Begin`, and pumps the queue until the batch leaves `Running` or a two-minute deadline passes. Finally it appends every shown prompt to `messages`. `ConvertAll` shares an atomic index between the calling thread and one extra `std::thread` and fills a `failures` vector slot by slot.

The need is reuse. Running a job through the engine is the one faithful way to check what Convert really does, because it includes probing the installed ffmpeg and adapting the profile's arguments. Another test probably wants it too. The paired-thread loop is equally generic, since nothing in it knows about profiles. Leaving both as file-local helpers in an anonymous namespace means any second user would copy them. Two copies of the deadline loop and the notice wiring would drift. The same kind of extraction is happening for the argument adapter cases, which move into a shared test header and are pulled in with using-declarations.

So I move `JobResult`, the counting view and `RunThroughEngine` into a shared test header under the `test` namespace. I also extract the two-thread loop as a function that takes a count and a callable mapping an index to a failure string, and returns the strings in index order. I considered keeping `ConvertAll`'s body and sharing only the engine helper. But the pairing is exactly the part another conversion test would copy, and as a function taking an index it has no ties to `ProfileConversion`. `ConvertAll` shrinks to a call that passes a lambda invoking `ConvertOne` with `folder_ / ("p" + std::to_string(i + 1))`. `ConvertOne` calls `test::RunThroughEngine` and reads `test::JobResult`. The remark that the machines have two cores belongs with the helper now, not in `ConvertAll`'s comment.

Behaviour must not shift. The results vector still has to be indexed by profile, not by completion order, and a success still has to be the empty string. The worker's loop form, which takes `next++` and stops at the size, has to survive intact. That way a count of zero or one still works, and no index is run twice or skipped. The two-minute deadline and the way prompts become newline-separated `messages` stay the same. Failure texts such as "not converted (N progress notices): …" depend on them.

Once the helpers leave, this file no longer needs `<atomic>`, `<thread>`, the convert batch, notice sink, main-thread queue and scripted-prompts headers. It needs only the new shared header alongside what it already uses. The build rules for the test target probably need the new helper source added, and I still need to check that no other test defines a clashing `test::JobResult` or `test::RunThroughEngine`.

For testing, the existing adapted and unadapted profile conversion tests are the pin. With the helpers moved, every profile should still convert, or fail with the same message as before. A small direct test of the pairing helper would also be worth having. It would check that it returns one entry per index, in order, and that with a count of zero it returns an empty vector without hanging on the join.